When the server runs as a cluster node, or as several cluster nodes in one process, the server-admin commands still act as if it were a plain instance. INFO always reports cluster_enabled:0 and counts every connection of the process as this node's client. CONFIG REWRITE always fails with "no config file". Clients expect each node to report and behave like a real cluster node, so these answers need to match cluster mode.

Today infoSections hard-codes the Cluster section to cluster_enabled "0". The connected-clients count goes over every entry in srv.clients that is not closed. In a process that hosts several nodes, that list holds the clients of all nodes, and probably also the cluster's own bus, link and replication connections. So INFO on one node reports the connections of its siblings too. CONFIG REWRITE always returns "ERR The server is running without a config file". A real cluster node always has its node configuration file, so cluster-aware clients and test suites probably expect REWRITE to succeed there.

I'll rely on the cluster layer's clusterEnabled() and clusterVisible(Client&) instead of reaching into the Client fields here. The count then keeps only open connections that belong to the node running the command. That is the same filter CLIENT LIST and CLIENT KILL are getting, so all three agree. cluster_enabled reports "1" when clusterEnabled() holds. CONFIG REWRITE returns OK in cluster mode and keeps the old error otherwise. I'll add a comment on why. The REWRITE check still needs exactly two arguments.

Tests should check these things:
- a plain server still reports cluster_enabled:0 and still gets the REWRITE error;
- a cluster node reports cluster_enabled:1 and gets OK from REWRITE;
- with several nodes, each node's connected_clients counts only connections made to its own port.